Today every task's run-time state file sits flat in one state folder, named by encoding the whole state key. We want the state layout to mirror the task folder hierarchy, with work items kept apart under their own subfolder. That makes state easy to find, and it keeps tasks in different folders from sharing a single flat namespace.

Right now stateFile builds root_ + "/state/" + encodeName(key, "task") + ".state". The full key, including folder path or the "job:" prefix, goes into one file name. I want state/jobs/<N>.state for work items and state/tasks/<F>/.../<T>.state for tasks, matching how tasks/ is already laid out. I'll add a private helper, stateFolders, that returns the chain of folders from state down to the leaf. writeState can then create each level in order with ensureOwnFolder before writeOwnFile. stateFile takes the last entry of that chain and appends the encoded leaf name, which is the key with "job:" stripped, or the last component from splitFolderPath.

For edge cases: a task key with no folder components should land directly in state/tasks. An empty split needs to give an empty name without crashing. Folder components are encoded with the "folder" kind, and the leaf with "task". Readers only use stateFile, so they need no folder creation. A missing file probably reads as default state, but that still needs a check. State written in the old flat layout is probably no longer found, so migration or acceptance of that needs a look. Tests should pin down the exact paths for a nested task, a root-level task and a work item, and check that a write then read round-trips.